The estimate of how big a written disc image can get comes out smaller than the images xorriso actually writes. Even an empty folder's image is larger than the estimate, because xorriso writes images in whole pieces. The upper bound should hold for real images, so that space checks relying on it are not wrong.

ImageBytesAtMost starts from kFixedSectors. That constant is built as 16 + 3 + 8 + 2 + 150: the system area, the primary, Joliet and end descriptors, the path tables, the roots and the 300 KiB tail padding. It then adds the file data and twice the record bytes, rounded to sectors. Summing the parts like that misses what xorriso really does. An empty folder comes out at 224 sectors, and any image is written in pieces of 64 KiB, which is 32 sectors. So the result can fall below the true size, and it is only sector-aligned.

I will set the fixed part to the measured 224 sectors and not keep adding up guessed pieces. At the end I round the total up to a multiple of 32 sectors. An empty input should give exactly 224 sectors, which is already a whole number of pieces. The existing sector test no longer fits, so the test should pin these cases:
- an empty input gives exactly 224 sectors;
- a one-byte file is a whole number of pieces and larger than empty;
- a file of 100 pieces adds between 99 and 101 pieces.

The image comparison test under tools/mediakit backs up the measured numbers.